The app sometimes crashes when a Zeroconf operation starts while other threads are running. The crash comes from the call that silences Avahi's compatibility warning, because it modifies the environment at that moment. The warning should stay silenced, and a user's own AVAHI_COMPAT_NOWARN value should still be respected, without the crash.

Right now every entry point calls DnsServiceRef::prepareLibrary() lazily before it creates a DNSServiceRef. That covers NetService::resolve, the host lookup in resolvedService, startMonitoring, the browser's searchForServices and the publisher's publish. The first call runs setenv("AVAHI_COMPAT_NOWARN", "1", 0). By then the process is multithreaded: QThreads, graphics and audio libraries. setenv() can reallocate the environment while another thread reads it, and that thread then reads freed memory. A function-local static only makes the call happen once. It does not stop other threads from reading the environment concurrently.

I'll move the setenv into a namespace-scope constant initialised at load time, while only one thread exists, and drop prepareLibrary entirely, including its declaration and every call site. Load-time initialisation is the cleanest way to run before any thread starts. The 0 overwrite flag stays, so a user's explicit value still wins. Testing is hard. I'd check that the variable is already set before any dns_sd call, and that a preset value survives.